Reading the settings file at startup trusts whatever sits at its path. If a FIFO is there, the program hangs waiting for a writer. If a device such as /dev/zero is there, reading never ends. A huge file is read whole, and a timetable path of any length, with invalid UTF-8 or an embedded NUL, is accepted as is.

Startup should never block on the settings file and should read only a small amount. Anything that cannot be settings should be ignored, and the user should be told why in a sentence that names the file.

Right now ReadSettings opens the file with a plain std::ifstream and reads it line by line with getline. Whatever comes after the timetable key becomes a std::filesystem::path with no checks. The open itself can block on a FIFO until a writer shows up. A symlink to /dev/zero gives an endless stream. A folder simply reads as empty, and nothing reports any of this. Settings has no way to say that something was wrong, so the caller can't tell the user.

I'll open with open() using O_NONBLOCK, so a FIFO returns at once. Then fstat the descriptor and accept only S_ISREG. Checking the path with stat first and opening afterwards would leave a gap in which the file could be swapped, so I'll check the descriptor I actually hold. I'll read in chunks and give up once the total would pass kMaxSettingsBytes (64 KiB). I won't trust st_size, because the file can grow while I read it. The text then goes through an istringstream, so the existing line parsing stays as it is.

A missing file (ENOENT) is normal and must leave `problem` empty. Other open errors give a "cannot be read" message with strerror. Each timetable value is checked for length against kMaxSettingPathBytes (4096), for an embedded NUL, and with text::IsValidUtf8. A bad value resets the timetable, so an earlier good line isn't kept silently, and sets `problem` with the byte count. The save folder gets a similar guard but is just dropped, not reported. Settings gains a `problem` string, and the header documents the new limits.

The test runs a table of cases, each in a fresh XDG_CONFIG_HOME: no file, a good file, a FIFO made with mkfifo, a symlink to /dev/zero, a folder, a file over 64 KiB, a 5001-character path, non-UTF-8 bytes, and an embedded NUL. For each it pins down the resulting timetable and checks that `problem` either is empty or contains both the file's path and the expected phrase. Those phrases are "is not a regular file", "is larger than 64 KiB", and "is not a usable path (5001 bytes)" for the long path. The FIFO case is the key one: if the read blocked, the test would hang instead of failing. The file needs sys/stat.h for mkfifo and functional for the per-case setup callbacks.